Owners of file handles need to treat the value that `CreateFileW` returns on failure as "no file". Otherwise a failed open can pass for an open file, and callers have to check for two different failure values by hand. The code that writes a temporary file beside the target and then replaces the target must see a failed create as a failure, so that it retries or reports the error instead of writing to a handle that does not exist.

`CreateTempBeside` wraps the result of `calls.createFile` in a `UniqueHandle` and returns it as soon as `if (file)` holds. `WriteBesideThenReplace` keeps calling it while `!(file = ...)`. Elsewhere, one function that holds a `CreateToolhelp32Snapshot` result in a `UniqueHandle` tests both `!snapshot` and `INVALID_HANDLE_VALUE`, so `UniqueHandle` probably counts only null as empty. If that is right, a failed CREATE_NEW (name taken, or access denied) returns `INVALID_HANDLE_VALUE`, the wrapper reads it as a live file, and the attempt loop stops early. `GetLastError` is then never read, and the caller goes on writing to a handle that is not valid.

I will hold these handles in the file-flavoured owner, `UniqueFile`, whose empty value is `INVALID_HANDLE_VALUE`, and use it throughout the function: in its return type, in its local, in its empty return and in the caller's local. The other choice is to compare `Get()` against `INVALID_HANDLE_VALUE` at every call site, as the snapshot code does today, but that is easy to forget. The new type has to support move-assignment for the `while` loop. Destroying an empty one must not call CloseHandle, so the error set by `SetLastError` survives the return. A test should use a fake `createFile` that returns `INVALID_HANDLE_VALUE` a few times and then succeeds, and check that retries happen. After 100 failures, `tempName` should be empty and the last error should be the fake's.